When a user derives a message manager and calls the base class's alias or number handler with its own argument list, the default manager still uses the text prepared from the dispatcher's original arguments. The output should always match the arguments the base class actually receives.

Today forEachManager gives each manager a fresh va_copy of the caller's arguments. Port_MsgManDefaultImp::msgByAlias and msgByNum then ask msgprep::Message::current for this thread's prepared message. That lookup matches only on type, library and alias or number. So an override that calls the base with different values still gets the prepared message, and the text comes out formatted from the wrong arguments. The fix is to recognise the very list the dispatcher handed over. Just before each handler call, the dispatcher records that copy on the current message with a new Message::handing. Then current() takes the args it is given and only matches when they are that same list. Both default handlers need to pass args into current().

Comparing argument values is not possible, so I compare identity instead. Where va_list is an array type, it reaches a function as a pointer to the copy's storage, and a manager that forwards its list unchanged passes that same address. Where va_list is not a pointer there is no identity to compare. In that case current() returns null and the manager formats the text itself, which is slower but correct. Each manager gets its own copy, so I record the list again before every call. Tests should check two cases. An override that passes other arguments to the base gets its own formatted text. A manager that forwards its list unchanged, on a target where va_list is an array, still reuses the prepared message.